The benchmark program measures how long the main window takes to list a directory of 100,000 files and how long the event loop stalls meanwhile. That measurement is written inside the benchmark's own source file, so nothing else can use it. I want it available as a shared piece that other programs in the project can include, while the benchmark keeps printing the same figures as it does today.

Today `listHugeDirectory` creates the directory and fills it with 100,000 empty `.scr` files. It then builds a `frmMain`, runs `Form_Load`, shows the window and waits until it is exposed. It shows the `frameNavigator` panel and finds the `Dir1` directory list and the `File1` file list. A zero-interval `QTimer` acts as a heartbeat and records the longest gap between its ticks. After calling `setPath`, the function pumps events until the file list holds 100,000 entries or 30 seconds have passed. It returns the time to list and the longest stall. Because it lives in the benchmark's own file, another program that wants the same scenario would have to copy it, and the copies could drift apart.

I plan to move the function unchanged into a header, `listing.h`, and include it here. I am not writing a second version because the benchmark's numbers should stay comparable with earlier runs. The function uses `Clock` and `seconds`, which are probably defined in this file. I need to check that, then either move those helpers into the header or make them reachable from it, without defining them twice. The header also needs its own includes, such as QTest, QTimer, `<filesystem>` and `<fstream>`, plus the window and list-box headers, so it compiles in any program that includes it.

One thing to keep in mind: when the 30-second limit cuts the loop short, the function returns normally and only the listed time shows that it gave up. A check built on it should treat a time near that limit as a failure. It should also pin down that the longest stall stays under whatever target the benchmark's row compares against.